When an archive command fails on a read or write, the terminal prints only the bare "Stream write error"-style message. The message does not say which file failed or why, which is the form the window shows. A shell user needs both: the file's path, or "keluaran standar" for standard output, and the system's reason. An archive that ends inside its header should say so plainly rather than as a generic read error.

Today TextOf checks only one case: via dynamic_cast it recognises OutputExistsError and appends the hint to use -f. Everything else falls through to error.what(). The file-system layer now throws VkzError with an ErrorKind, the path and a reason (strerror or Reason(errno)), so I can switch on error.kind() instead of casting. For Read and Write errors that carry a path, I build "path: message: reason". I strip the message's trailing full stop so it doesn't sit before the colon, and I leave off the reason when it is empty. Errors with no path keep the plain text. A Damaged error whose text is exactly kStreamReadError maps to TruncatedArchiveText on its path. The Exists branch keeps the force hint, which assumes the existing-output error now reports ErrorKind::Exists; I still need to check that. Any other kind falls through to error.what().

ReportForArchive decides whether to prefix the archive path by looking for the quoted path in the text. The new texts name the path without quotes, so I also treat the error as already naming the archive when error.path() equals archivePath. That avoids a doubled prefix.

Tests should cover a write failure to stdout, a read failure with and without a reason, a truncated archive, the force hint, and that the archive path is never printed twice.